Merging one style collection into another always runs the base collection's merge logic, even when a derived collection needs its own behaviour. For example, extra per-record bookkeeping or a different way of matching records has to happen during a merge. Callers that hold the base type should get the derived collection's merge when one exists.

MergeWith on TCustomRPInfos takes the incoming Styles, a TRPStyleMergeMode, an optional TextStyleMapping, an output Mapping that gets one index per incoming record in order, and an optional OnAppended callback. It is a plain member function, so a call through a base reference or pointer always binds to the base implementation. A derived collection that declares its own MergeWith only hides it and is bypassed whenever code works with the base type. The fix is to make MergeWith virtual and keep the signature exactly as it is, including the defaulted OnAppended argument, so existing callers still compile. I prefer this to adding a separate hook, because the merge contract is already documented on this one method.

Default arguments on a virtual function are bound statically. Overrides should therefore repeat the same default, or callers going through the base type and the derived type will see different defaults. Derived classes that already define a MergeWith probably need override added and their signatures checked, since a mismatch would silently leave them as hiding functions. The class probably needs a virtual destructor if it lacks one, which still needs a look. A test should merge through a base reference into a derived collection and confirm that the derived logic runs. It should also check that Mapping has one entry per incoming record and that OnAppended fires for each record that is appended.